In the main window on Linux, a key press sometimes goes unhandled. F5 is one example, and it should start a rescan. The press is only acted on once some other X event arrives. This happens when Xlib has already read the press into its own queue while waiting for the reply to some other request. The framework does this itself, for example when it checks whether the window is minimised. Nothing more arrives on the connection afterwards, so the press just sits there. Key presses and clicks should be handled promptly, within a bound, even when nothing follows them.

The message loop wakes on the X connection's file descriptor becoming readable. Any time Xlib waits for a reply, it reads every event that has come in and queues it internally. After that the socket has nothing left to read. A key press caught that way is never dispatched until another event happens to arrive. A request such as `juce::Desktop::getMousePosition()` is enough to trigger this, and so is the framework's own minimised check during focus handling.

I would rather not patch the framework's event loop. `MainComponent` already runs a timer that ticks regularly, so the fix goes at the end of `timerCallback`, after `runDeferredSelfUpdate()`. There I call a small platform helper, `x11::dispatchQueuedEvents()`, that drains whatever Xlib has queued and dispatches it. It has to be the last step, because a dispatched event can itself start a scan or open a box. Running it earlier would let that nested work interleave with the rest of the tick. The bound on latency is then the timer period. The helper needs its own file under `platform/x11`, and it has to do nothing when no events are queued.

The test needs to reproduce the exact stall. It opens the window and waits for the startup download. Then it waits up to 5000 ms for the first tick's `scanForRemoteDevices` log line and asserts there is exactly one. Next it sends a lone F5 press, with no release, to the peer's native handle, using a shared synthetic-key helper. Calling `juce::Desktop::getMousePosition()` right after pulls that press into Xlib's queue. Finally the test runs the message loop for up to 2000 ms and expects the scan count to reach two. Without the drain the press would stay queued and the count would stay at one.